The tape window always opens at the calculator's right edge, even when that puts it partly or wholly off the screen. Its position is also forgotten between runs, and it ignores "常に手前に表示". It should open where it last was, or else beside the calculator wherever it fits fully on screen, and it should stay on top together with the calculator.

Today TapeDock::Toggle sizes the tape window to kTapeWidth by the calculator's height. It then moves the window to the frame's top-right plus kTapeGap without looking at the screen. A calculator near the right edge, or a maximised one, pushes the tape off screen. The saved placement holds only the calculator's geometry and the on-top flag, so the tape's place is lost on exit.

I will give WindowPlacement a tapeGeometry field, stored as a third base64 line. An older file that lacks that line probably still reads, with an empty geometry. The placement rule goes into a pure function in this header, TapePlace, so it can be tested without windows. The order is: the calculator's right side if the tape fits there, else its left side, else over the calculator aligned to its right edge. The result is always clamped onto the available area, and the tape is shrunk first if it is larger than the screen.

The dock passes frame rectangles, adding the decoration it measures from the calculator's frame. It uses a restored geometry only when that geometry lies inside the available area. The calculator window still needs to hand its on-top flag and the tape geometry to the dock. Tests should pin the right and left cases, the maximised case, the low and partly-off-screen cases, and the too-tall case.